The flight group wizard asks for an IFF style even for a minefield, although a minefield's craft are the same whatever style is picked. Choosing an asteroid field or minefield of size 0 should not go ahead: that would make nothing, so the wizard should stay on the size page and say why, as the command line's `add` does. Nothing yet checks that, without Balance of Power installed, the new mission wizard writes the same XvT mission as `new ... --format xvt`. These behaviours need pinning down in the window tests so they don't drift apart.

The window tests drive the wizards the way a user would. The data-driven flight group test, on the team page, always clicks the answer's IFF button, whatever kind of group is being made. Nothing checks the size page for fields. The only new-mission comparison against the tool relies on the default settings, so it never covers a game installed without Balance of Power.

On the wizard side, `CWizardNewFGPage2` is getting `AskIff`, which hides the question, its three buttons and the explanatory note. `CWizardNewFGSheet::initializePage` calls it when it enters `kNewFgTeamPage`, hiding them whenever the chosen kind is `kFgWizardMinefield`. In the data test I check that the answer's button is visible exactly when it should be asked. I only click it in that case. Clicking a hidden button would still change the group's choice and could hide a regression where the minefield path reads the IFF after all. `isVisible` only means something because `ShownWizard` hands back a wizard that is on screen.

For the size of zero I add a separate test rather than a data row, because it checks a refusal and then a recovery. It picks asteroids, steps to `kNewFgFieldSizePage` and confirms the slider starts at 0. Next must leave the wizard on that page, with exactly one prompt whose text is `kFieldSizeZeroText`. It then moves the slider one step right with the keyboard, as a user would, and goes on to `kNewFgFinishedPage`. Finish must add exactly one flight group to the mission that already has one. No second prompt may appear, so the refusal fires only for zero. The command line is being given the same rule, with a "--size 0 makes nothing" refusal and one group by default. The two front ends should agree on this.

For Balance of Power, the `new` help now says the wizard makes one format or the other depending on whether Balance of Power is installed, while the tool defaults to Balance of Power. I set `Paths/GotBOP` to 0 and run `kCmdNewMissionWizard`. I press Next until Finish is offered, with a cap of five steps so a broken flow fails instead of looping. Then I finish and check that the header's `FormatVersion` is 12. I save the mission through Save As, using a queued file dialog answer, and compare the bytes with `CliBuilds("new melee --teams 2 --format xvt", ...)`. I also assert that the expected bytes are not empty, so a tool failure cannot pass as equality.

What these tests pin down: the IFF question's visibility tied to the kind, the zero-size refusal and its single message, the one group made after correcting the size, and byte-for-byte agreement with the tool in the XvT case. The wizard code for the size check and `kFieldSizeZeroText` itself still have to exist where the test expects them. That needs a look in the page code.